A replay should take a high-score place only when it is the game whose score was just entered and it ended with the creature's death. Today two other games can take a place. One is a game that was quit to the title. The other is an older game that is still held after a later game was too long to keep. Either way the wrong replay ends up attached to a table entry.

Right now `nameEntered` checks only two things: that a last game is held, and that its `finalScore` matches the score entered. `keepLastGame` holds every normal game, whatever its ending. So a game quit to the title with a matching score would be attached. Also, when `recordingEnded` finds a recording is not `whole()`, it returns early and the earlier held game stays in place. A later entry with the same score would then attach that stale game to a place.

I'll make two fixes. `nameEntered` will also require `held.ending == ENDING_DIED`. A new small `forgetLastGame` clears `lastGameHeld`, and `recordingEnded` calls it on the too-long branch. Clearing the hold is better than checking a score match alone, because scores can repeat between games. The header comment needs rewording to match.

Tests that build a `ReplayFile` for a place, like the gameover test's helper, now have to set `ending` to `ENDING_DIED`. The shelf test should pin three cases. A quit game takes no place. A kept game followed by `forgetLastGame` takes no place. A died game with a matching score still does.